Reading a damage-data file with many blocks is slower than it needs to be. Each "+Position", "+Abstraction" and "+Table" block read by getdamagedatafromfile gets a fresh buffer for its numbers, so a file with many blocks and plies does a heap allocation and release per block. This is part of a wider effort to make card-file input cheaper. Loading should get faster, but the values placed in dmgplane, dmgpoints, delamdds and the mode tables, and the "outside table" warnings, must stay exactly as they are. getddsfromfile must behave as before.

Right now the two block readers in this file, store and dds_rows, each declare a local std::vector<double>. They hand it to cards::read_data and then copy values out of it. store copies into a run of consecutive table entries, bounded by `room`. dds_rows takes rows of four numbers and puts values 2 and 3 of each row into xdds. The loop in getdamagedatafromfile calls one of them for every +Position and +Table keyword inside a damage block, and for each +Abstraction keyword whose column t.at(1, 1, id) is not null. So every block builds a vector, grows it while the numbers are parsed, and frees it on return. For a large model that is one allocation and usually a few regrowths per block, and all of it is thrown away.

The fix I want is for the caller to own the buffer. Both helpers will take a `std::vector<double>& v` and stop declaring their own. getdamagedatafromfile will declare one vector, `reals`, before its keyword loop and pass it to every store and dds_rows call. After the first few blocks its capacity settles at the largest block seen, and later blocks reuse that storage. getddsfromfile reads only one block, so it just declares a local vector and passes it in. Its behaviour is unchanged.

I considered a `static` or `thread_local` vector inside each helper. That hides state inside the function and keeps memory alive after the read is over. It also ties the helpers to one buffer per thread, when the caller already has a clear lifetime for the read. Having the helpers return a vector would bring back the per-block allocation. A reference parameter is the smallest change, and it makes the reuse visible where the loop lives.

Correctness now rests on one assumption: cards::read_data must replace the buffer's contents, not append to them. dds_rows takes its row count from v.size() / 4, and store copies what the vector holds, limited by `room`. If read_data appended, a short block after a long one would see stale numbers from the earlier block. I still need to check read_data's definition to confirm it clears or assigns before it fills. If it doesn't, I'll add a clear at the top of the helpers. When read_data returns false, both helpers return at once, so leftover contents are never used.

The outside-table paths must not change. store still reads the block before it checks `first`, so the data records are still consumed when the index is out of range and cards::outside_table(reader) is reported. In the Abstraction branch, the case where t.at(1, 1, id) returns null still calls outside_table without reading a block, as it does now. The other readers in this area are getting similar low-level speedups: inlined same_text, a memchr-based contains_text, record lengths worked out once when the file is split. None of those change what this file has to pass in.

For tests, the existing CardIO case DamageRowsTakeTheirMiddleValues should still pass, warning text included. I'd add a damage file that reads several blocks in sequence, with a long +Position or +Table block followed by a shorter one. The test checks that the second block fills only its own entries and that the rest keep their initial value. That pins down that a reused buffer never leaks values from one block into the next.